The generic fade helper reaches into one particular readout widget to switch its behaviour off and on around every fade. That ties a shared animation utility to a single widget type. The fade should work on any widget without knowing which readout widgets exist.

Right now `fade` installs a `QGraphicsOpacityEffect` and calls `OpaqueReadout::setSuspended(widget, true)`. When the animation finishes it removes the effect and resumes the readout, but only if the `QPointer` target still exists. So every fade, of any widget, goes through `OpaqueReadout`, and the helper has to include that widget's header. I want the helper to deal only with the opacity effect and the animation: set the starting opacity, animate it, clear the effect if the target survives, then call `done`. The duration and the `DeleteWhenStopped` ownership stay the same.

Dropping the calls means any readout that relied on being suspended during a fade now has to cope with the effect itself. That probably means checking `graphicsEffect()` or reacting to it changing. This still needs a look in `OpaqueReadout` and its callers, and any other uses of `setSuspended` need checking too. A test should fade a readout and a plain widget. It should confirm that the effect is gone and `done` runs after the animation finishes, and that destroying the target mid-fade still calls `done` without touching the widget.